Radio buttons in a group do not behave with the keyboard the way a Windows user expects. Tab should enter a group at its checked button, or at the first button in tab order while none is checked. The next Tab should leave the group. The arrow keys should move through the group in tab order, wrapping from last to first, and check the button they reach. Today the focus chain and the group's Tab stop do not follow the checked button. Keyboard users cannot move through forms with option groups as they expect.

Today `collectFocusChain` builds the focus order in this file. It sorts each container's widget children by TControl::TabOrder with a stable sort, then appends a child only if its focus policy includes Qt::TabFocus and it has no focus proxy. Once radio buttons in a group carry the Tab stop only on the checked one, the unchecked buttons would drop out of the chain entirely. Checking one later would then leave it with no place in the chain, or a wrong one. The chain is built once, by `ApplyTabOrder` after the layout is read, so it must already contain every grouped radio button at its tab-order position.

I will add a predicate for chain membership. It keeps the rule that a widget with a focus proxy is skipped. It adds any QRadioButton that belongs to a button group, and otherwise falls back to the TabFocus check. The stop itself then moves by toggling the tab-stop flag. Qt skips widgets without Tab focus when it moves along the chain, so rebuilding the chain on every check is unnecessary.

The radio button code also needs the sorted siblings to find its group in tab order for the arrow keys and the stop. I will lift the sorting out of the anonymous namespace into a public `ChildrenInTabOrder` declared in the header. Both places then share one ordering, including creation order among equal TabOrder values. The predicate and the recursive collector stay file-local.

A test should pin down three things. Tab lands on the checked button, or the first one while none is checked. A second Tab moves past the group. Arrow keys wrap around and skip disabled or hidden buttons. It should also check that a page control's proxy ordering is unchanged.